The app reads API replies with no upper bound on their size. A misbehaving or hostile server could send an enormous body, and we would buffer all of it. Worse, we might then act on it, for example by storing a huge user_status in the user defaults. The same holds for the synchronous login check. We want a ceiling on reply size that the operator can change in settings and that defaults to 16 MB. A reply over the ceiling should fail exactly as a failed connection does, with nothing from it kept. Any setting value that is not a positive number should fall back to the default.

Today UVConnectionNotification::createURLRequest builds the POST request with a URL, method, timeout, content type and body, but sets no limit on how much it will read back. Whatever comes back is handed to the parsing code, which writes fields such as user_status into the defaults. The login check in UVConnection goes through a request too, probably the same builder, so it is equally unbounded. The URL layer can now carry a maximumBodyLength on a request. Past that length the exchange ends with kURLErrorDataLengthExceedsMaximum, for both asynchronous and synchronous sends, whether the length is announced up front or found out chunk by chunk. So the work here is mostly to choose the limit and pass it into every request.

I want the limit to be an AppSettings value like the others, largest_reply_bytes, stored as decimal text. An accessor on AppSettings should parse it strictly with from_chars, requiring the whole string to be consumed and the result to be positive. Anything else gives the 16 MB default, which keeps a typo or a "0" in settings.json from removing the ceiling or blocking every reply. I considered a hard-coded constant, but it could not be tuned per deployment. Setting the limit once in createURLRequest covers every API call without touching each caller. A too-long reply arrives as an error, and that error has to reach the screen as the plain "fail" path, the same as a failed connection.

The test should first confirm the 16 MB default. It then lowers the setting to 4096 and serves an 8 KB reply carrying user_status. It should assert that the screen hears only "fail" and that user_status stays null in the defaults. After advancing the clock, checkLogin should return false and leave the old token in place. Finally, setting the value to "0" should restore the default, and a request after that should finish.